Inline scripts do not hold up the parse. A SCRIPT is compiled when it is read, but the tree builder keeps going, so text the script writes cannot land right after it. Scripts should run one at a time in document order, and the parse should wait after each SCRIPT until its script has run. Separately, feeding the same page in two chunks split at different offsets can give a different tree when a MAP or FORM is moved out of an implied table cell. The tree must not depend on where the data is split.

Today `ReadScript` calls `Compile` on `page_->scriptLoader` and carries on. Nothing records that a script is waiting, so `AfterChild` never stops the build for a script. I'll compile through the page's `scriptHost` instead. When `Compile` returns `kScriptDone` and `scriptingFlag` is set, which probably means the script still has to run, I store the element as `page_->pendingScript`. When `AfterChild` finishes that child, it sets `resumeElement` to the SCRIPT's parent and returns `kBuildSuspended`, so the content side can run the script and then go on from there. I stop after the element closes rather than inside `ReadScript` so the SCRIPT is complete in the tree. The `!pendingScript` guard handles a SCRIPT written by a running script: it is kept in the tree but not compiled, because only one script may be in flight. The content side has to change with this, holding bytes while a script is pending and dropping it if loading ends, and `scriptHost` has to replace `scriptLoader` wherever the page is set up.

The split problem is in `RemoveEmptyCell`. It detaches a MAP or FORM and appends it to its target, which puts it after the target's child that is still open, for example the TR. A later pass that follows the last children down to the insertion point then walks into the moved element instead of the open row. I'll insert it before the open child, found by climbing from the cell until the parent is the target. This assumes the cell sits under the target. It changes the expected shape `TABLE[TR MAP]` to `TABLE[MAP TR]`.

Tests should feed the tricky table, form, select and list pages split at every offset and compare the tree with the unsplit parse. With a stub host, they should check that written text, even when written in two pieces cut inside a tag, lands right after its SCRIPT, and that a busy answer is retried.